In the patient lookup, a screen reader announces the count line under the results only as "Status", so a blind user never hears how many patients were found (for example "Total: 7"). The line should be read out as the count it displays, the same text a sighted user sees.

At the moment frmPatLookup::createControls gives lblStatus the accessible name "Status". For a QLabel, an explicit accessible name replaces the label's visible text as the Name that assistive technology reads. So the count that lblStatus shows, such as "Total: 7" or a "Showing: … of …" line, never reaches the screen reader. I could keep the name and rewrite it each time the count changes, but that would copy the text in several places and could drift from what is on screen. It is simpler to drop the name and let the label's text act as the Name. The role the name was meant to express can move into an accessible description, which is read as extra context and does not replace the text.

The results test for a complete first page already checks that lblStatus->text() is "Total: 7". I want it to also check that QAccessible::queryAccessibleInterface(d.lblStatus)->text(QAccessible::Name) gives the same string. That pins down that nothing sets an accessible name on the label again. The test needs the QAccessible include.